While senders are held back for lack of budget, the server drops any reader with a backlog that takes less than a fixed amount per pressure window. When the whole server drains slowly, for example over a slow uplink or because the room sends a lot, every reader misses that fixed amount and gets dropped together, even readers keeping up as well as anyone can. The check should judge readers against each other over the same interval. Only a reader far behind the rest should go. A reader that keeps pace with the others should stay, however slow the overall drain.

Today `FlowTick` walks the clients and calls `KeptUpUnderPressure` on each one. That function keeps a separate window per client in its `ConnectionFlow`. When a window of `PressureWindowMs` ends, it checks whether the client took at least the smaller of `FairShareBytes` (512 KiB) and what it had waiting at the window's start. It only does this when the client had at least `kStallUnderPressureMinimum` waiting. A client that fails is passed to `DropTooSlow`. The bar is absolute. If the total outflow is low, all backlogged readers fail at once, and the server empties its room instead of shedding the one reader that is actually stuck.

The fix is to make the bar relative. For that, every reader must be measured over the same interval, so per-client windows that open and close at different ticks will not do. I am moving the window onto the server as `pressureWindowStartMs_`. `WatchProgressUnderPressure` runs once per tick, before the client walk. If senders are no longer held, it resets the window to -1. If a window is still running, it returns. Otherwise it first judges the window that just ended, if there was one, through `DropReadersBehind`. Then it starts a new window by stamping every client's start time, `takenAtWindowStart` and `waitingAtWindowStart`.

`DropReadersBehind` compares only a certain set of readers. Each must be in service, have its window stamp equal to the server's, and have had at least `kStallUnderPressureMinimum` waiting at the start. The stamp match leaves out clients that arrived mid-window, because they were never stamped for this window. From that set I total what was taken and take a quarter of the average, floored at `FairShareFloorBytes`, as the fair share. A reader is dropped if it took less than the smaller of that share and its starting backlog. A reader that took at least what it had is never dropped. A quarter gives real room under the average, so normal variation between readers does not cost anyone their connection. If no reader qualifies, the function returns before any division happens. The old 512 KiB constant becomes a 64 KiB floor, and the header comment, the `ConnectionFlow` comment and the declarations all need rewording to match.

`DropTooSlow` now runs outside the client walk, so `FlowTick` has to check again after the pressure step. I am adding a check that returns when `alive` has expired or `listen_` is gone. Dropping clients can probably tear down or stop the server, and the later walk must not touch freed state. The per-client pressure test inside the walk goes away. The soft-queue timeout there stays as it is.

A few edge cases need care. Stamping resets every client, including ones not in service, so a client that comes into service mid-window will still pass the stamp match. Integer division rounds the share down, which slightly favours the reader right at the boundary. With `PressureWindowMs` at 0, every tick closes one window and opens the next, which makes testing easy.

The test should hold senders back with three backlogged readers, start a window with one tick, and then let the readers take 110000, 10000 and 0 bytes. The average is 40000, so the fair share is 10000. Only the reader that took nothing should be dropped. The one that took exactly the share must stay, which pins the comparison as strictly "less than".